When Quorvel launches an ORX component's program with orx_open, that program can inherit whatever the Quorvel process happens to have at the time. This includes file descriptors that some library left inheritable and Quorvel's own signal settings. For example, Quorvel ignores SIGPIPE for its HTTP client. The launched program should start clean: only stdin, stdout and stderr open, no blocked signals, and no ignored signals. That way it behaves the same as when it is started by hand.

Any descriptor Quorvel holds without close-on-exec can cross into the component's program, and libraries don't always set that flag. Signal dispositions set to SIG_IGN also survive exec. Because Quorvel ignores SIGPIPE, a shell script or tool started by orx_open would probably not die on a broken pipe the way it normally does. I want the child to get exactly the three standard streams and default handling, whatever state the parent is in. Fixing this per call site would be fragile. The launch path, which now appears to go through the shared platform process code, should probably close everything above 2 and reset the signal mask and dispositions before exec. The process tests for that layer still need a look to confirm it is done there rather than only for ORX.

The test should reproduce the hostile state on purpose. It opens /dev/null without O_CLOEXEC and ignores SIGPIPE around the orx_open call, then restores both afterwards. The fake orx-app script records two things. The first is /proc/self/fd, listed via ls. Since ls holds the listed directory open itself, the expected output is exactly 0 through 3. The second is the SigBlk and SigIgn lines from /proc/self/status, which should both be all zeros. Each file is written to a temporary name and moved into place, so wait_for_file never reads a partial result.